The block codec currently needs the whole application state to encode or decode a page's block. The same holds for the page hooks, the per-page encode/decode helpers, the link controller and the Load-para chain. Anything that converts between field values and a block buffer can therefore reach the connection, the language and everything else, even though it only needs the frame buffers and the controller type. Tests and benchmarks have to build a full AppState to exercise a single table. The codec should take only the parts of the state it really uses, so its dependencies are visible and it is easier to test in isolation.

Today encodeTable and decodeTable take an AppState by reference. They look up the table's frame in state.frames and build CodecOptions through optionsFor(state), which reads state.controllerType. They then pass the whole state to the afterEncode or afterDecode hook. encodePage and decodePage forward the same AppState. The public header even forward-declares AppState just for these signatures. So the codec's real dependency is small, but the type says "everything".

The fix I have in mind is to pass a small value, BlockParts, that bundles references to the frames and the controller type. AppState hands it out through blockParts(), and the codec, optionsFor and the hooks all take it instead of AppState. I'm passing it by value because it is a bundle of references, so copying it is cheap and writes still land in the real state. That matters here: the tests check state.frames after encoding. They also check that the Idc calibration hook may change controllerType on decode but not on encode, as in idcTypeLearnedAfterTheBoxes. The parts therefore have to refer to the live fields, not copies, or those assertions break.

The alternative the code suggests is to pass the frames map and the controller type as two separate arguments. That works for encodeTable, but the hooks also take the state, and some of them probably read or write more than the frame. One named bundle keeps the hook signatures uniform and leaves room to add a field later without touching every caller. LinkController is different: it gets its pieces individually (connection, frames, language), because it needs a different subset.

This ripples widely. The registry functions and optionsFor have to change, along with every hook implementation and every per-page helper such as encodeBasic, encodeReference, encodeTorquePid and decodeTorquePid. LinkController and LoadParaChain construction change, and so does setLanguage, which now takes state.language. In this test file the helpers encoded and decoded, plus the direct encodeTable calls in the Hall group, wiring, Idc type and read/write-back tests, move to state.blockParts(). The other test and benchmark files need the same treatment. I still need to check all the hook implementations and confirm none of them reaches something outside what BlockParts carries. Any that does has to get that field added.

No behaviour should change, so the existing tests are the pin. The round trip of every field for every controller type has to keep producing identical bytes. An odd Hall group byte of 7 must survive a write. Writing txtcType must leave controllerType at 2 while byte 14 becomes 3. Unusual wiring bytes must survive a write, and a read followed by a write-back must keep every byte except the expected ones. If those pass through blockParts(), the references reach the real state correctly.